Exporting worksheets for many cases into one output folder is slower than it needs to be. Each PDF is written atomically and made durable on its own, so every file in the batch also forces the whole output folder to disk, and the folder is flushed once per case. The batch should pay for that folder flush only once, after all its files are written. A crash must still never lose a finished file's new name. If that final flush fails, the command should say so and exit with a failure status rather than pass over it silently. Single-case saves should stay as durable as they are now.

Today `writeCasePdf` calls `opened->form->preparePDF(output)`, and the form's writer does everything: it builds the PDF, syncs the file, renames it over the old one and syncs the folder. `runPdf` runs `writeCasePdf` across up to `4 * cores()` threads, all writing into `*options.outDir`, so the same directory gets fsynced once per case. That per-file folder sync is the cost I want gone from the batch, and the writer gives me no way to skip it.

My plan is to take the write out of `preparePDF`. `writeCasePdf` will get the bytes from the form, probably through `worksheetPdf(output)->saveToMemory()`, and pass them to `io::writeFileAtomically`. That function gains an overload taking `WriteOptions`, whose `syncFolder` flag defaults to true, plus a standalone `io::syncFolder`. `writeCasePdf` takes a `WriteOptions` defaulting to `{}`, so any other caller keeps the folder sync. `runPdf` passes `{.syncFolder = false}` and calls `io::syncFolder(*options.outDir)` once after `forEachCase` returns. I prefer this to adding a flag to `preparePDF` because it reuses the atomic-write code we already have and keeps durability choices in one place. It also makes batching possible for any other batch writer later. The file itself is still synced before the rename, so only the directory entry waits for the end.

Some details need care. `writeFileAtomically` returns an empty optional on success, so the test reads `!bytes.empty() && !io::writeFileAtomically(...)`. Empty bytes count as a failure and produce the existing "couldn't be saved" message, so the old file is never replaced by an empty one. Inside `writeFileAtomically` a failed folder sync is ignored. The explicit `syncFolder`, by contrast, reports a failure to open or fsync the folder, so `runPdf` prints its description and sets `anyFailed`. That is new: a batch whose files all wrote can still exit with `kExitFailure`. The final sync runs even when every case failed, which is harmless. I also have to update the comments in both functions, since the writer no longer does the syncing itself.

Tests should check the following. A batch run still produces every PDF. A single write with default options still syncs the folder. A failed save in the batch leaves the previous PDF untouched and reports the file name. Making `syncFolder` fail, for instance on an output folder removed after the writes, should print the error and return the failure exit code. Whether `preparePDF` still has other callers needs a look.